The admin tool can write a student card or a group sheet, but nothing that shows how a test's questions performed. Add a report, run as `vesk-admin report item-analysis --test ID [--out FILE]`, that writes the question statistics through the usual template and output path. Question texts in it should be shortened readably, whether stored in CP1251 or UTF-8.

`ParseRequest` knows only student-card (`--account`) and group-sheet (`--group`), and `RunReportCommand` sends anything that is not a student card to `ReportGroupSheet` through a bare else. I am adding item-analysis with `--test` to the id-option choice, the usage text and both error messages. The dispatch gets an explicit group-sheet branch, and the item-analysis report goes in the final else. The per-question numbers already come from the item statistics code.

The awkward part is question text in a table cell. Texts may be CP1251 or UTF-8. A byte cut would split a two-byte Cyrillic UTF-8 character, and UTF-8 text would come out half as long as CP1251. So `CutText` counts characters, not bytes, and appends "..." only when the text is longer than the limit. A text of exactly 100 characters stays as it is. Each CR and each LF becomes a space, so a row never breaks. The test pins down a CP1251 cut, a UTF-8 cut to 200 bytes, a short text with a line break, and the exact-limit case.